When a machine will not serve a log record it is asked for, the log batch ends, but the machine still counts as catching up. Its answers keep being served the moment they arrive, so it is asked for the same record again and again, as fast as it answers, without progress. Such a machine should be asked again only at the timers' pace until it serves the record, and the download should then finish on its own. The headless test window should also report any serve that leaves work due at once, so tests can require that none happen.

Today, when pollCommand() gets an answer that does not carry the asked‑for record, it writes "[LOG No.%u not served] … log batch ended" and calls becomeIdle(). Nothing holds catching up, though. catchingUp() still sees polling, no job, a known log range and unstored records, so it returns true. The machine keeps being served back to back and asks for the same record at the link's pace. In HeadlessWindow::tick() this only shows as the serve loop breaking when nextServiceDueMs() is already due. That break hides the spin instead of reporting it. In the real window, the answer timer would probably fire again at once.

endLogBatch() already does the right thing for the full‑disk case: it sets catchUpHeld_ and records heldAtStored_ from lastStoredLogNo(), so catching up stays off until a newer record is stored. I will move those two assignments into a private holdCatchUp() and call it from both endLogBatch() and the not‑served branch. I prefer this to a separate flag for refused records, because the condition is the same: the batch ended without its record. The hold presumably lifts once a newer record is stored, which is what lets the download resume after the machine serves record 50 again. While I am in logCheck(), a qty of 0 means the machine's log was cleared, so I will also reset logRangeSeen_ there. Otherwise a stale range could keep catchingUp() true.

To catch this class of bug, HeadlessWindow gets a stalls counter. It counts serves after which something was still due at once, at the point where the loop breaks today. The existing tests, including the idle‑machines one and the full‑disk one, then expect stalls to be 0. The soak test does too, and there I will switch its heap check to a compile‑time flag rather than testing whether the measured heap is positive. In the full‑disk test, the "DATABASE" box turns the event loop. I will model that with onMessage ticking 30 times, to pin down that timers and serves running inside the box neither step nor send from within the serve that showed it. The box must still be shown only once.

A new test makes record 50 of 120 refused and waits until 49 are stored. After 1000 ms it checks that catchingUp() is false and that at most 50 commands went out, which is two 10 ms steps per command at most. It then lets the record be served and expects records 1 to 120 stored with no stalls. The MainWindow test's check that the answer timer is inactive at the end probably no longer holds with these changes and needs a look. The due‑in check of -1 stays.